The Orlex polling benchmark, the Orlex polling integration test and the Orlex driver unit fixture each build their own polling engine: a serial line, three timers, a location table, options, a recording view, fake prompts, a fake clock and a fake comm log, all wired into PollEngine in the same order. Each also has its own way of placing a location. This copying has already drifted: the benchmark sets the table counters by hand. I want all three to share one harness for the engine and its collaborators and one way to place a location. The benchmark's output should stay the same.

Right now the benchmark's main declares a QtSerialLine on the settings store and sets its port to kCom. It then declares three QtTimers for tick, watchdog and message timeout, a LocationTable, Options, a RecordingMonitorView, FakePrompts, FakeClock and FakeCommLog, and passes all ten into PollEngine's constructor. In the location loop it calls view.showLocation and takes table[i]. After the loop it sets table.MaxId and table.LocationCount to kLocations directly. The integration test and the unit fixture repeat the same member list and the same engine initialiser, and the unit fixture has its own place helper that bumps MaxId and LocationCount for each index.

The problem is duplication, not a fault in behaviour. Whenever the engine's dependency bundle changes, three places have to change with it, and each one registers locations slightly differently. A shared template rig, parameterised on the serial line type and the timer type, fits every case: the benchmark and the integration test want QtSerialLine with QtTimer, and the unit fixture wants FakeSerialLine with FakeTimer. I considered a virtual factory or a base class with abstract comm and timers, but the concrete types are already known at each call site, so a template is simpler.

In the benchmark I build the rig from the settings and set the port on rig.comm. I bind a PollEngine reference to rig.engine so that engine.Start, engine.CommActive and engine.Stop keep working unchanged. The options, view, prompts and tick references move onto the rig. The driver is still created outside the rig and registered with setDriver, because the driver is specific to the protocol and the rig should not know about it. The loop uses the rig's place helper instead of showLocation plus table indexing, and the manual MaxId and LocationCount assignments go away.

Ordering needs care. The serial line reads its port mapping from the settings, so the settings must exist before the rig constructs the line. In main, settings is declared first and mapPort is called before the rig, which keeps the old order. The integration test has the same need, which is why there the settings sit in a base that comes before the rig. The counters are the other edge. Placing indices 1 to kLocations in order should give MaxId and LocationCount both equal to kLocations, matching the old direct assignment, probably as long as place keeps the max-and-increment logic from the unit fixture. That helper also set Alias to the name. If the shared one does the same, the benchmark will now set aliases it did not set before. I still need to check that this does not affect the value log it counts.

Beyond this file, the two test sources switch to the rig. The unit fixture drops its own place and gains a small helper for the two-frame memory word write. The includes for the engine, options, table and fakes go away, and I need to confirm that the rig header brings in PollEngine, LocationRecord and Timer, since main still names all three.

To verify, the benchmark should build and run with the same port, the same location addresses and the same output lines. In particular the exchange count and the message-box count should still come from the rig's view and prompts. The existing integration and unit tests should pass unchanged against the shared rig, which pins down that engine wiring and location registration match what each file did by hand.